On the store page, the "产品月结" (product month) button does nothing when clicked. The monthly product report can't be reached from the page where people look at stock. There is also no way to print stock broken down by size for the goods the page is listing right now. Users want the product-month button to open the monthly product summary for the current working month. They also want a size-stock report that follows whatever filter the page currently has, with a heading giving the date and the number of product kinds.

Right now TStorePage builds ProductSearch and ProductMonth and gives both a pointing-hand cursor. Of the two buttons, only ProductSearch is connected to a slot, so clicking ProductMonth does nothing. The monthly report pieces the other pages use are available: a run helper, the MonthlyReports builders including ProductSummary, MonthSpan for the month title, and the main form's report object. The customer page and account page are being wired the same way for their buttons, so the store page should follow that pattern and not invent its own.

For ProductMonth I add ActionProductMonthExecute. It takes the working date from FormMain->WorkingDate(). It then calls RunMonthlyReport with FormMain->frReport1, the ProductMonth template, and MonthSpan(day).Title() as the title. It passes a lambda that fills the rows through MonthlyReports::ProductSummary(day, rows). Handing over a lambda keeps the shared part in one place: the row table, the title, and showing the template. The alternative is to repeat that sequence on every page.

The size-stock report is different. It isn't a monthly summary, so the monthly helper doesn't fit. It should cover exactly what the page lists, so I pass ListSql() unchanged, which carries the current filter. SizeStockList fills a TReportDataSet and returns false on failure. In that case I return without touching the report, so a half-filled preview never appears. On success I build a one-column "ListValue" heading dataset with a line giving the date (via DateText) and the row count. Then I clear the report's datasets, set "SizeStock" and "PrintList", name the document, and show the SizeStock template. Clearing first matters because frReport1 is shared through the main form, and datasets left over from an earlier report could otherwise leak into this one. The new button sits below ProductMonth, gets the same cursor treatment by joining the loop, and has its own object name for lookup.

Other work comes along with this. The header needs the new slots and the SizeStockButton member. The includes for the report engine, the reports, MainForm and MonthSpan have to be added. The two templates need to exist, and someone still needs to check that the field names "SizeStock" and "PrintList/ListValue" match what SizeStock.frf expects. An empty filter result still opens a preview with a count of zero, which is acceptable.

Tests should check that clicking ProductMonth ends in a preview with the product summary's expected text on its first page. The existing monthly-report test adds rows like that, expecting "33.33" for products. A size-stock test should confirm that the heading reflects the filtered count and that a failed query shows no preview.